When the toolbox first appears and no window manager sends an activation, the first-activation work runs right after the show. That work includes looking for other running copies, and it keeps the toolbox from being drawn until it finishes. The toolbox should reach the screen first, with that work following only after its first drawing.

In ToolboxWindow::showEvent, firstActivation is queued with a zero-delay single shot. That runs before the window has handled its first expose, so the slow search for other copies delays the first paint. AppWindows already has the right tool. Its local AfterFirstDrawing helper filters the window's events, waits for an Expose with isExposed() true, removes the filter, and then queues the task so it runs after the drawing done while handling that event. I will move that class into FirstShowing's anonymous namespace and expose it through a free function, afterFirstDrawing(QWindow*, std::function<void()>). The helper stays hidden, and both AppWindows::keepListings and ToolboxWindow can call it.

The helper is parented to the window, so if the window is destroyed first, the pending task goes with it. FirstShowing.h needs the declaration, and ToolboxWindow.cpp needs to include it. The Expose and filter includes leave AppWindows. windowHandle() should be non-null during showEvent, but that is worth checking. A test should show that firstActivation does not run before the window is exposed, and that it runs exactly once afterwards.